The price grid holds the whole list at once. Every listed unit becomes a row of ready-made cell texts, so a list of around 150,000 units takes a lot of memory. That memory stays in use even after the window is closed, until the list is read again. The grid should hold only a bounded part of the list at a time and read rows as they are shown. It should still keep every price a user has typed until it is saved. When the window is hidden, it should give all of that memory back.

Today `PriceGridModel` is a plain `QList<QStringList>` filled by `setRows`. The form reads every row through `PriceTable::read`. It turns each row into five name texts plus one text per figure, mapping columns to figures through `kColumnFigure`, and hands the whole list over. `text` and `setText` index straight into that list. The memory therefore grows with the size of the list: the full `PriceTable::Row` list kept in `m_rows`, plus a string list per row. None of it is freed when the dialog is hidden.

The cause is that the model holds every row's content, when only the keys need to live for the whole reading. I'll keep just a `std::vector<PriceTable::Key>` in list order. A row's names and figures get read through an injected `Loader` a page at a time: `kPageRows` is 250, and at most `kKeptPages` (64) pages are kept. When the cache is full, the least recently used page goes first, tracked by a monotonic `m_clock` that both `readPage` and `unitAt` bump. Cell text is built in `listedText` only when a cell is asked for. I thought about `canFetchMore`/`fetchMore`, but that only defers the load. Scrolling to the end would still hold everything, and the scrollbar would not reflect the real length. Keeping figures as numbers instead of strings would shrink memory but still scale with the list. The loader is a `std::function`, so the model does not depend on the database and can be tested with a fake.

Typed edits can't live in pages that may be evicted. So when a row is first typed into, `setText` copies its current texts and names, plus the figures it was listed with (as `dbText`), into `m_typed`. `text` prefers that copy over the listed text. `pending()` builds the rows the save needs from `m_typed` alone, sorted by row, with row numbers counted from 1. It skips the empty placeholder row of an empty list by requiring the index to be below `m_keys.size()`. `markSaved` then treats the saved cell values as the new listed figures, parsed through `NumberText::parseOrZero`.

There are several edge cases. The last page is short, so the count is `min(kPageRows, size - from)`. A loader that succeeds but returns the wrong number of units also counts as a failure. A failure sets `m_failed`, so painting doesn't retry and report on every cell. `readFailed` fires once per reading, and `setKeys` clears the flag. That signal is emitted from const code during painting, so the form should connect to it queued and show the error only while visible. `rowCount` gives one empty row for no keys and none after `release()`. `release()` swaps the vector away so its capacity is actually freed. The column-to-figure mapping now uses `column - 5` as the `Figure` directly, so I need to check that the figure order matches the grid columns, now that `kColumnFigure` is gone.

Elsewhere, the form switches to `PriceTable::readKeys` and sets the loader to `PriceTable::readUnits`. It also needs a `hideEvent` that calls `release()`, ignoring spontaneous hides such as minimising, and resets `m_changed`. On glibc it can call `malloc_trim` afterwards. Whole-list walks such as find and the spreadsheet export should call `load()` in chunks well under the kept pages, probably 16 pages at a time, so each page is read once. The save path has to take `pending()` instead of `m_rows`.

Tests should check that `pagesKept()` never exceeds `kKeptPages` while scrolling the whole list, and that the least recently used page is the one evicted. A typed row must keep its text after its page is evicted. `pending()` must return rows in order, with correct keys and 1-based numbers, and exclude the empty row. `markSaved` must update the listed figures. A failing loader must emit `readFailed` once and return empty texts. `release()` must leave zero rows, and `load()` must read each page only once.